The report-handling functions spell out the same unwrap-and-forward-error boilerplate by hand every time a Result-returning call fails. The project already has a macro for exactly this. These functions should use it, so error propagation reads the same everywhere and the actual checks stand out.

In repeated_report, I bind learning_generation(control) to a local. I return its error if there is one, and only then compare it against entry.generation to decide on kForgotten. In first_report, record_attempt is checked in an if-with-initializer that rebuilds std::unexpected from the moved error. Both are exactly what TRY does. TRY is a statement expression that returns the error from the enclosing function and otherwise yields the value, or nothing for Result<void>.

These are ordinary functions, not coroutines, so TRY works here and CO_TRY or CO_TRY_VOID is unnecessary. For repeated_report, I can use TRY inline in the comparison. The order stays the same: the kAlreadyReported check still runs first, then the generation error, then kForgotten. In first_report, a bare TRY statement discards the void result. entry.outcome must still be set only after the record succeeds. A test should pin that down: a failing record_attempt leaves entry.outcome unset, and a stale generation still yields kForgotten.